The UDP resource reads datagrams with a receive flag that only some platforms' socket headers provide, so this code is tied to those systems. It should build and behave the same everywhere. A datagram from the controller that is too large for the read buffer must still be dropped whole and not treated as a transport failure. Datagrams from other hosts must still be ignored.

Today StartRead calls async_receive_from with MSG_TRUNC, which is why the file needs sys/socket.h. With that flag the count is the datagram's real length, so OnReceive can spot an oversized one with count > readBuffer.size() and restart the read, the same way it skips senders whose address is not the controller's. I want the platform detail moved behind a shared helper, platform::AsyncReceiveDatagram. The device's synchronous path uses a matching ReceiveDatagram. The helper reports an oversized datagram as asio::error::message_size, not as a count larger than the buffer, which keeps the "too big" signal on every platform without the flag.

That turns oversize into an error code, so OnReceive has to keep it from reading as a failure. I treat message_size as allowed into the filter branch and drop the datagram there, before the sender check. The error is cleared before it reaches OnRead, so OnRead never sees message_size as a read error. Only the controller's address is heard, and the port-following assignment stays. Tests should pin down four things: an oversized datagram from the controller is skipped and the next normal one is delivered; a stranger's datagram is ignored; a reply from a new controller port is followed; a real receive error still reaches OnRead.